When several copies of one part sit at exactly the same placement, the section cap comes out inconsistent. Whether a cap shows at that spot depends on how many copies happen to be drawn there and in what order. The cap marks the inside of a body by stencil parity, so exactly stacked copies should behave like one body when their count is odd and like none when it is even. The result should be the same however the copies are ordered, and it should stay correct when one of them is hidden. A GL test should cover this, with the existing copies test sharing its helpers.

Today SectionCapping::traverse walks each body's parental node paths. It skips paths that do not pass through the root or that have a masked-out node. For every remaining path it builds a RefMatrix from computeLocalToWorld(path) times fromWorld times modelView and queues the body's geometries with it. Every visible copy is therefore drawn once into the stencil bin. That is the fix the existing EveryCopyOfASharedBodyShowsItsCap test pins down: three copies at distinct x each get a cap, and a hidden one gets none.

Copies stacked at exactly the same placement expose the gap. Each draw flips the same stencil bits, so two coincident copies cancel and three leave the bits set again. The parity reasoning says the result depends only on the count. I would rather not rely on that across draw order and depth-test interactions. I want the drawn set itself to be canonical: gather all shown placements for a body first, and collapse exact duplicates to one draw when their count is odd and zero draws when it is even. The picture then cannot depend on the order in which parental paths are enumerated.

I considered a tolerance-based comparison of matrices. It would merge copies that are merely close, and those genuinely overlap differently, so I will compare placements by their bytes with memcmp over the 16 doubles. I will sort with that same comparator so equal runs become adjacent, count each run, and keep one of each odd run. With fewer than two placements there is nothing to do. Byte equality treats -0.0 and 0.0 as different and NaN payloads oddly. Placements built by the same translations should be bitwise identical, which is exactly the stacked case. The change needs cstring and vector in that file. The matrix used for each queued draw still multiplies by fromWorld and modelView, just as before.

The hidden-copy rule has to apply before collapsing. A hidden copy must reduce the count, so the mask check decides which placements are pushed, and the parity pass runs on what remains.

On the test side I want a second scenario, and the lambda inside the copies test would otherwise be duplicated. I will lift out two helpers. The first builds a top model holding copies of a body at given x positions and hands back the copy list. The second waits up to 5000 ms for the grabbed framebuffer's capped state at given spots to match the expected vector, keeps the shot under a given name, and reports what it saw on failure. The existing test moves onto them without changing what it checks; places becomes a vector so it can be passed along.

The new test uses ten copies interleaved so that no position's copies come consecutively: two at -4, one at 0, three at 4, four at 8. It expects no cap at -4, a cap at 0, a cap at 4, and no cap at 8. It then hides copies[2], which is one of the three at 4, and expects no cap at 4 while the other spots stay as they were. Because the copies interleave across positions, the test also exercises the grouping independent of path order. The cut opens at 40 here so that the spot at 8 falls in view, which is probably needed.